The screenshot test for the payable-title record screens has no picture of the detail screen's cost distribution tab. That tab is now being built out, with cost rows, totals and an amount left to distribute. Without a picture of it filled with realistic rows, a regression in its layout would go unnoticed. The goal is a new screenshot of the detail screen with its cost tab showing a title split across two cost rows.

The pictures test walks through the record screens block by block. Each block seeds data with Exec, opens the list for a title with ListaDoTitulo, scripts the detail modal through ScriptedResponder, takes a Foto, and frees F_Titulo_Pagar. The cost tab now gets real bindings: Upd_Custo_Titulo_Pagar, DS_TituloTotais and Q_Total_Custo, with the rows reopened on show. None of these blocks photographs it yet. I'll add one block before the one that switches title 2 to ORIGEM 'L'. Putting it there adds its cost rows to the later blocks' data.

For the seed I'll insert two EMPENHO codes and one OBJETO_CUSTO. Then I'll add two CUSTO_TITULO_PAGAR rows for title 2, 700 and 300. The second row has a NULL cost object, so the grid shows a blank lookup next to a filled one. The totals query should then have something to show. Whether 1000 matches title 2's value still needs a look: if it does, the amount left to distribute reads zero, and otherwise the picture shows a gap. Inside the modal handler I resize the form to 900 by 640 and switch PageControl1 to TabSheet2. I assume TabSheet2 is the cost tab, which I should confirm. Then I take the picture as TF_Titulo_Pagar_Detalhe_Distribuicao and return mrCancel, so nothing is saved. The modal opens through l.B_Altera->Click(). The behaviour of the rows, meaning the proposal and the check at the close, belongs in its own test, not in this picture.